The end-to-end helper can only launch and watch processes today. The scripts have no way to check how the launcher's window actually comes out under Windows or Wine. We want two more queries from the same tool. The first reports the client size of the visible launcher frame and of the launcher window inside it, and fails when no frame is visible. The second reports the system DPI and the DPI a per-monitor aware window on the primary monitor would get. With these, the tests can confirm that the frame is sized right at different scalings.

Right now wmain recognises a single command. When it sees "watch" with at least three more arguments, it starts a command line and follows every process of the given image name. Anything else prints a usage line and returns 2. That covers process lifetime, but the end-to-end scripts also need to know how big the launcher's frame really is on screen and which DPI it runs at. Those facts only exist inside a live Windows session, so the helper is the natural place to ask for them.

For the frame query, I'll look up the top-level window by the class name VarnisFrame. If it is missing or not visible, I return 1 so a script can tell "no frame yet" from a result. Otherwise I find its VarnisLauncher child with FindWindowExW and print both client rects as "client WxH child WxH". If the child is missing, its rect stays zeroed. There's a catch: a DPI-unaware caller gets virtualised, scaled sizes. So before asking anything, the tool has to make itself per-monitor aware, the way the launcher is. I'll call SetProcessDpiAwarenessContext with the per-monitor-v2 handle value, -4. I'll resolve that function from user32 at run time rather than link to it, so the tool still starts on systems that lack it. The same small template resolver serves GetDpiForSystem and GetDpiForWindow.

For the DPI query, the obvious approach is GetDpiForWindow on the launcher's own frame. But Wine answers that with 96 for another process's window, whatever its real DPI, so the number would be wrong exactly where we need it. Instead I'll create a throwaway WS_POPUP STATIC window at the origin of the primary monitor inside the tool. Since the tool is per-monitor aware too, that probe gets the DPI the launcher's window would get. I print "system N window N" and destroy the probe. If either function can't be resolved, or the probe can't be created, I return 1 rather than print a guess.

Alongside the new commands, I'll dispatch "frame" and "dpi" only when argc is exactly 2 and extend the usage text to list them. The header comment should document both outputs, including why the DPI comes from a probe. The output format has to stay as plain LF lines, which the existing binary stdout mode already guarantees, because the scripts parse it.

The scripts that use this should pin down a few things. The frame's client size should match what the launcher intends at the reported DPI. The child should fill the client area. The exit code of 1 should be treated as "not up yet" rather than as a failure to parse.